When a sync call fails (push, pull, or the drawer's full replace from the server), the caller gets only a French message. The sign-in and the drawer need to know what kind of failure it was: the server refused the data, the answer was unreadable, the server was unreachable, the deadline passed, or the address was refused. Today the only way to tell is to match on message text. Sync results should carry the failure kind alongside the existing message. The messages the user reads, and the map-shaped results that tests and screens inspect, should stay as they are.

Right now `SyncService` reports failure only as text. `echec` throws a `std::runtime_error`, and `texteDe` reads `what()` back. `synchroniser()` hands back a `std::optional`, so tests only check `has_value()`. `pull()` returns `SyncPullResult` and the full replace returns `SyncFullReplaceResult`, and both are used as plain maps with an `"error"` key. Nothing a caller holds says whether a push failed because the server rejected the document or because its reply could not be parsed. Both cases read as "Impossible de synchroniser: Échec du push local avant remplacement : …".

I want the kind carried through instead. `echec` takes a `PanneSync` and throws an `ErreurSync`, and `envoyer` classifies transport endings through `panneDe`. A refused address or redirect maps to `AppelRefuse`, an oversized body to `ReponseInvalide`, and the deadline to `Delai`. The push result becomes a `SyncPushResult` with `ok()` and `toJson()`. The full-replace result keeps its name but exposes `echec.panne` next to a `toMap()` that still yields `{"error": message}`. The pull result is probably reshaped the same way, since I now turn it into a map with `toMap()`. I could keep returning maps and add a kind entry, but that just swaps one string lookup for another, and the test for refused addresses already compares `r.toMap()` exactly against a single-entry map.

In this test file the changes follow from that. The pull and full-replace cases convert to `QVariantMap` before checking `"error"`, `"pull"` and `"groupesRefused"`, so their expectations on message text stay the same. The push-refusal case swaps `has_value()` for `ok()`. The important edge case is a full replace whose preliminary push fails: the push's failure kind must reach the full-replace result rather than being replaced by a generic one. `messageRemplacement` must keep producing the same French text with `succes` false.

The new assertion in the push-refusal test keys off the existing `raison` column. A reason starting with "le serveur a refusé" must come back as `RefusServeur`, and any other must come back as `ReponseInvalide`, so a malformed reply is never reported as a server refusal. Elsewhere, the push tests need to compare `envoyesDe(MembreSync::Pointages)` against 2, next to the JSON counts. A new `diagnostic` data test should pin `diagnostiquer`'s kind, with a 200 reply giving `Aucune` and a 500 giving `Inaccessible` with "Serveur inaccessible". Other callers of these results, such as the sign-in, still need a look.